When I export, the hourglass cursor stays up over the Save dialog. The wait cursor is set before the export table is built and is only cleared when the export handler returns, so the file chooser shows a busy cursor while it is waiting for me. The hourglass should show only while the app is actually working: while the table is built and while the file is written. The save dialog should have the normal cursor.

Right now btnExportClick sets the WaitCursor override right after the field check. A qScopeGuard restores it when the function returns. Everything after that point runs under the override: BuildExportTable, the save-file request to the user-interface layer, and the ExportToExcel/CSV writers. The guard does bring the cursor back on every exit path, including a cancelled dialog or a vanished file. The problem is only that its scope is the whole function. I could keep qScopeGuard and try to dismiss it early, but a guard can't be re-armed after the dialog. What I need is two separate busy spans. A small RAII BusyCursor class, non-copyable, fits that. I put one in a block around BuildExportTable so it ends before the dialog. I put a second one after the file name is chosen so it lasts through the write. QScopeGuard is then no longer needed in that file. The table has to be declared before the block, so ExportTable has to be default-constructible and assignable. I should check that.

The existing test already covers a vanished file and checks that the override cursor is null at the end. That should still pass, since the second guard is a scoped local. The new test wraps source.rowCount so it can record the cursor shape while the table is built. It expects Qt::WaitCursor there. A UI subclass records whether any override is active in saveFile, and the test expects none. Finally the test checks that no override is left once the handler returns.